Story files handed to the program from outside, on the command line or by a later start of the program, are not opened today. They should open just as the Open command opens them, even when they arrive during start-up. A story that is already open should come forward instead of opening twice. When no files are given, the window the user last worked in should come forward.

The application controller can already test the internet connection, close every story on termination, and track whether start-up has finished through startupFinished_. It has no entry point for paths that come from outside, so a file named on the command line or passed by a second launch goes nowhere. I am adding a public openFiles taking a QStringList. It should follow the Open command's path rather than a separate loader, so that opening stays consistent. The hard case is timing. Before the master file is open, a story cannot be opened, so I keep the paths in filesAfterStartup_ and replay them once start-up ends. I prefer this to failing, or to polling with the QTimer the file already includes.

Other edge cases: a path whose story is already open only brings that window forward, and an empty list raises the window the user worked in last. The code that finishes start-up probably needs a look, so that it drains and clears the queue exactly once. Tests should check that files given before start-up ends open afterwards, that duplicates do not open twice, and that an empty call brings the last window forward.